Each mini-game currently takes its own extra constructor arguments for the outside things it touches. MiniGame4 takes a callback that yields the close-up's layout and a map-overlay pointer. It also carries its own copy of the sound-playing helper. Creating any puzzle therefore needs bespoke wiring, and the win steps are written out by hand in every game. I want MiniGame4 built from just its layout and the shared mini-game state, like its siblings, with the same behaviour on a win.

Right now the MiniGame4 constructor stores a `LayoutSource` (a `std::function` returning the close-up layout) in `m_closeUpScene` and an `IMapScreen*` in `m_map`. The header needs `<functional>` and a forward declaration of `IMapScreen` only for these. `Win()` toggles two map markers through `m_map`. It also loops over the close-up's mini-game links itself to close ours, add an impossible "I05_Ring1" condition and set `second`. `OpenCloseUpBox()` bails if the callback yields nothing. A private `PlaySound(name)` wraps `m_sounds`. MiniGame2 and MiniGame7 carry the same kind of per-game plumbing: a layout shelf, a location layout pointer, their own PlaySound copies and hand-written link and exit loops.

I'm moving all of that onto shared mini-game helpers instead of keeping per-game injection. The map is reached through the player (MiniGame2 already goes through `m_player->GetMapFrame()`). The close-up layout comes from `m_world` and the shared layouts. The header then drops the two members, the private PlaySound, `<functional>` and the `IMapScreen` forward declaration, and the constructor becomes `(layout, shared)`. Whoever builds CMiniGame4 must stop passing the extra arguments, so the construction sites need a look.

Behaviour to keep on a win: the "root/Scene11/Game1" marker hides and "PointOfInterest14" shows. The link to kIndex in close-up kCloseUp ends up closed with its condition and `second` set. With no world, `OpenCloseUpBox` must do nothing rather than crash. A test should pin down those world and marker effects after `Win()`.